The cabinet and the user IR loader convolve their float blocks one sample at a time through the zero-latency convolver, so the two partitioned stages never see more than one sample per call. This is costly on the audio thread. Block processing should be cheaper, and its output must stay bit-identical to the per-sample path.

Right now SaltmeranCabinet and IRLoader2 each carry their own AVX2-cloned loop that calls processSample per float. Each call pushes into the head history, runs firstStage and secondStage for a single sample, and sums. The stages can take a stretch of samples at once through processRun, so I want a float entry point on ZeroLatencyConvolver. It will cut the block into runs of up to 64 samples and widen each run to double. It runs each stage over the run, then adds the head sum per sample in the same order, times outputScale, as processSample does. To share the head bookkeeping, I'll move it out into a pushAndSumHead helper. The AVX2 clone attribute moves onto processFloats, and the callers drop it along with the dispatch include. The work buffers are fixed members, so nothing is allocated.

The edge cases are short tails where the count is less than runLength, and host blocks that don't line up with the stages' block boundaries. The whole point is that results match to the bit. A test should compare processFloats, fed with uneven block sizes such as 1, 37, 64, 65, 1000 and 513, against a per-sample loop at both low and high rates, using exact equality.